The command-line tool's --format list hard-codes the SDR bookmark programs (gqrx, sdrpp, kiwi, openwebrx). Each one repeats the same wrapper and looks its program up by string. When the SDR bookmark list changes, the accepted format names can drift from it. The --format choices should come straight from the SDR programs the project already knows, so they always match.

Right now SkedFormat holds a const char* name, a write function pointer and roundsKhz. The four SDR entries are lambdas that call bookmarks(output, counts, "gqrx") and so on, and bookmarks then resolves the name with sdrFormat(program). A plain function pointer can't carry which program it belongs to, which is why there is one lambda per name. I'll add a `const SdrFormat* bookmarks` member instead. skedFormats() will be built once: lines and csv first, so the default stays first, then one entry per item of sdrFormats(), with the key as the name and write left null. A free writeSkedOutput picks between bookmarks and write, so callers never call write directly. That keeps main's call site simple, and a null write never gets called. The name has to become a QString, because the SDR key is probably one already. formatNames, the --format default and skedFormatNamed then drop their QLatin1String wrapping.

Pointing at elements of sdrFormats() is only sound if that list is static and never reallocates. I should check that. A test should pin down that the set of format names is lines, csv, then exactly the SDR keys in order, and that each name resolves. It should also check that a bookmark format still adds its count text.